In the draft options dialog, the two number boxes that sit beside the "relevance" and "frequent words" check boxes have no label of their own. A screen reader therefore announces them as bare, unnamed edit fields, and the user cannot tell what each number controls. Each box should carry an accessible name that matches the caption of the check box before it, without the mnemonic ampersand. The name should stay correct when the interface language changes.

Right now ApplyTexts calls the base SettingsDialog::ApplyTexts. It then finds the check boxes ew_relevanz and ew_haeufigewoerter, gives up if either is missing, and sets both to the width of the wider one so the number boxes line up. The edits ew_stichwortanzahl and ew_dokumentanteil are never touched. Their only visible caption is the check box text, so assistive tools have nothing to read for them. ApplyTexts already runs after the captions are set and probably again on each language switch. That makes it the right place to copy each check box's text into its edit's accessible name. Setting the name once at construction would leave it stale after a retranslation.

I am turning the array into option/number name pairs, so one loop finds both widgets, sets the accessible name and measures the width. The early return now covers a missing edit as well as a missing check box, because before the layout is built neither exists. The second loop looks the check boxes up again by name. That is safe, because the first loop has already returned if any is missing. The text goes through WithoutMnemonic, since a screen reader would otherwise read the ampersand. That helper comes from mnemonics.h, which the file needs to include. The test checks, per language, that the accessible name of ew_stichwortanzahl equals the relevance check box text with the mnemonic stripped. That pins down both the link between the pair and the stripping.